The sources are not formatted consistently. Include lists are out of alphabetical order, and some long calls wrap at a narrower width than the rest of the code. The whole codebase should follow one formatting style, so that later diffs show only real changes and reviews stop arguing about layout.

In this allocation test the includes are in no useful order. The "show/main_loop.hpp", "scenes/presentation.hpp" and "show/startup.hpp" headers sit among the "core/" and "music/" ones, and "test_paths.hpp" comes before the headless virtual clock. The diagnostic fprintf in NoPassAllocatesAfterStartUp also breaks after its format string, even though a wider column would fit more on the first line. Other test and app sources have the same drift: one-line switch cases, one-line function bodies, and unsorted includes. So the cleanup should cover the whole project, not just this file.

Here I sort the includes alphabetically by path in one block. I reflow the fprintf call to the wider column, and its arguments and format text stay exactly the same. The order change should be harmless because each header should stand on its own, but a clean build should confirm that no header relies on another being included first. No behaviour changes, so the existing test is the check. It should still pass with zero allocations in passes, and formatting the sources again should leave them unchanged.